A few test sources have lines well past the column limit the rest of the code keeps to. One example is the long QTest::newRow data rows in the findings tests. Another is the four-way recency QVERIFY. These lines are awkward to read and review, and they stand out when a formatter is run over the tree. The goal is a purely cosmetic pass that brings these lines within the limit. Test behaviour and data must stay exactly the same.

In the findings test, three rows in TestFindings::effectiveValues_data each build a long chain on one line. The chain is the row name, a date prefix joined to the shared values string, and seven expected values. In recencyIgnoresAbsentBox, one QVERIFY joins ECGRecent, FluRecent, BloodRecent and UrineRecent with && on a single line. None of this is wrong, only too wide.

I'll move the data chain of each row to a continuation line under its newRow call. I'll break the QVERIFY before the last && operand. The layout follows what the project's formatter probably produces, so the tests in the other files come out consistent. Those files get the same treatment: long chains are split, one-line bodies are expanded, and an out-of-order include is moved into place.

The main risk is changing meaning by accident. I need to check that every value and its order are kept. That means 130, 5.5 and 5 with false/false/0/0 for the norms cases, and 99, 9.9 and 40 with true/true/7/8 for the entered cases. I also need to keep the "+ values" concatenation inside its operand and keep the row names unchanged. No new test is needed. The existing suite passing unchanged, with the same row names, is the check.